Users want their own word lists, such as names or races, in place of the built-in ones. An Edit menu entry should open a word folder that holds a README and copies of the built-in lists to start from. Creating that folder's files must never overwrite anything the user already has there. A failed write must leave no half-written file behind, just as scene file creation does today.

Today createSceneFile does everything in one place. It checks that the scene file has an absolute parent folder, makes the user folders with createUserFolders, and then opens the file with O_CREAT | O_EXCL so that an existing file is never touched. It writes kSceneFileIntroduction and unlinks the file if the write or the close fails. If the open fails with EEXIST, that counts as success, unless the path is a directory, which is reported as EISDIR. This open, write and unlink logic is exactly what the word folder needs for its README and for each built-in list. Copying it into the word-list code would leave two versions of the same exclusive-create rule to keep in step.

So I'm moving the second half into createNewFile(path, text) and declaring it in the header. createSceneFile then returns createNewFile(sceneFile, kSceneFileIntroduction) after the folder check. Passing the text as a string_view means the README and the generated list contents can go through the same path. Errors stay exactly as they are. The first errno is kept across close when the write fails, and "Cannot create file" and "Cannot write file" are still used. The main window will probably build its list of folder files, including the "built-in" subfolder, and create each one, which needs that subfolder made first. I should check how the caller does this. Tests should pin down that an existing file keeps its content, that a directory at the path is reported, and that scene file creation behaves as before.